The rule that decides whether a local connection comes from the same user, and the reason logged when it does not, lives inside this listener's admit function. Other parts that accept connections need exactly the same decision and reasons, so the rule should be shared rather than copied.

Today `admitPeer` asks `platform::socketPeerUser` for the peer's uid and compares it with `platform::currentUser()`. Equal means admit. Otherwise it logs "user" when the owner is known but different, and "unknown" when the lookup gives nothing. That is really three outcomes: own, another user, and unknown. They are encoded in an optional plus a comparison, so any second caller would have to repeat both the comparison and the choice of reason text. I want a small wire-level piece that classifies the socket into one of those three outcomes and maps a refusal to its reason. `admitPeer` then only checks for the own-user case and logs the reason it is given.

This goes together with pulling request-body parsing out of the driver's shared header into a wire-level header. Anything that used `Body` or the parse helpers through that header probably keeps working through its new include. The removed `companionPort` still needs a look to see where its users now get it. The listener code no longer needs `PeerUser.h` directly.

Tests should pin that a same-user socket is admitted, that a different user is refused with "user", and that a failed lookup is refused with "unknown". The logged texts must stay exactly as they are now.